In the data grids, amounts and code columns whose values must be read whole get cut off when a column is narrower than the text. Nothing tells the user a digit or character is missing. Such a column should widen on its own to show the full value, while other columns behave as they do today.

Today DBGridDelegate only customises editing: createEditor, setEditorData, setModelData and destroyEditor. Painting is left entirely to QStyledItemDelegate, which elides text that doesn't fit. Only the delegate knows at paint time whether a given cell's text exceeds its rect, so I'll override paint. It calls the base paint first. For amounts (text alignment includes Qt::AlignRight) or columns marked wholeValues, it measures the display text with the option's font metrics, adds about 12 pixels for the style's margins, and emits a new widthNeeded(column, width) signal when that exceeds option.rect.width(). The signal has to be const because paint is const. Resizing from inside paint would be wrong, so the grid connects with Qt::QueuedConnection and widens the column after the paint finishes. Then the view lays out anew.

On the grid side the slot ignores the fill column, columns past columnCount, and columns already wide enough. That prevents a loop of repaints and repeated emits. After widening it refits the fill column. A test should pin that a cut amount widens its column, that a plain text column is left alone, and that the fill column never grows this way.